The modem soak program and the write soak program each carry their own copy of the same pieces. Both define a verdict record that counts checks and keeps the first violation for the report, and both hand-parse the same command line: a count option, --virtual and --seed. The copies have already drifted apart. They differ in the option name and the word used for a run, and they will keep drifting. I want the soak benches to share one implementation of these pieces. Each program should keep its current option names, defaults, usage behaviour and report wording, so nothing changes for someone running them.

Today this soak file declares a Verdict struct inside its anonymous namespace. It holds a description, counts checked items and violations, and records the first violation as "run N: detail". main walks argv by hand. "--runs" takes a count clamped to at least 1 with atoi, "--virtual" sets the virtual clock, and "--seed" is read with strtoul. Anything else prints a usage line and returns 2. The write soak has the same struct and loop, except it says "cycle" where this one says "run" and takes "--cycles". That duplication is the whole problem. Neither copy does anything the other cannot.

I am moving both into a shared header, bench/SoakParts.h. It provides a bench::Verdict whose constructor accepts the unit word for reports, and a SoakOptions record plus ReadSoakOptions, which takes the name of the count flag. The other option would be putting them in BenchSupport.h. That header already carries other bench helpers, though, and a separate soak-specific header keeps these parts together and gives only the two soak programs another include. The write soak derives CycleVerdict to pass "cycle". Here I use bench::Verdict directly with its single-argument constructor. That only keeps this report reading "run N" if the shared type defaults to "run", so I have to confirm that default when I write it. Otherwise the report text quietly changes. The member declarations and the report loop only switch to the qualified name, and the printf layout stays as it is.

For options, I aggregate-initialise with this program's defaults: 500 runs, real clock, seed 26. I pass "--runs" so the flag name is unchanged. ReadSoakOptions has to keep the old edge cases. A count option without a following value must fall through to usage. The count must clamp to at least 1. Unknown arguments print the usage with argv[0] and the program's own count flag name. A false return maps to exit status 2. The count field is called count so the same record serves runs and cycles. Once the local loop is gone, this file may no longer need <cstring> or <algorithm>, which is worth a look, though other code here may still use them.

A test should pin the shared parser directly. It should cover the defaults surviving an empty argv, the named count flag being honoured while the other name is rejected, a clamp of 0 or negative to 1, a trailing flag without a value failing, and the seed being parsed. A Verdict test should check that only the first violation is kept, prefixed with the right unit word, with checked and violations counted correctly.